When the language-model server goes away while minutes are being made for a conversation (it stops answering, drops the connection, times out or returns a server error), the run can leave things half done. The old topic headings may already be gone, replaced by new headings without summaries. The minutes should stay exactly as they were before the run. The failure should be logged so the user can find out why nothing changed.

Right now minutesJob does everything in one coroutine. It finds the boundaries and builds the topics, writes them into the session with editSession, calls saveNow so the headings are on disk before the first summary, and then asks for each summary. If the model becomes unreachable after that save, the new headings have already replaced the old topics, both in memory and on disk, and nothing puts the old ones back. The session layer will now throw LanguageModelUnavailableError for these cases. That gives me one exception type to catch. I don't want to roll back on every exception, because cancellation and ordinary generation errors are separate cases.

I'll split the work in two. The steps move into minutesSteps. minutesJob keeps a copy of the session's topics from before the run, plus a shared flag that the steps set right after storing the new topics. On LanguageModelUnavailableError it logs through AppLog. If the model is still alive (the QPointer check) and the topics were actually replaced, it restores them and saves again. If the failure happens before the store, it must leave the session alone. I use a shared_ptr for the flag because the steps run in a separate coroutine frame. I still need to check what the panels show for an unavailable model. Tests should cover three things: a server failure after the headings are saved brings back the old topics, on disk too; a failure before they are stored changes nothing; and a cancellation still propagates without a rollback.